When the canvas is already entirely the pen's ink, every plot is still worked through at pixel and millimetre granularity, although none of them can change a pixel. Long moves over such a canvas should run quickly while leaving the pen exactly where stepping one by one would.

Today FindQuietRange narrows the quiet X and Y ranges to the intersection of the pixel and millimetre ranges, so a long move breaks into many plots. When TCanvas::AllInk holds, that work is wasted: no line can change a pixel until the pen changes, and changing the pen takes a plot at a new Z, which the Z range already bounds. The only thing that still matters is where the canvas pen stands when the element ends. So when nothing is shown, traced or recorded, I widen X and Y to the hidden ranges and set allInk_. Wherever the pen position is noted, CatchUpPen then draws a LineTo to the real spot, which AllInk makes paint nothing.

ForceNextPlot and Flush must clear the flag. Tracing or recording keeps the fine ranges, because each plot counts there. A test should check that a long move over an all-ink canvas ends with the same pen position and pixels as stepping one by one.